Nothing checks yet that the shipped languages keep the game's look. A translation could quietly bring in a font of its own in place of one of the shared faces. A future Latin-alphabet European language could also find letters missing from the text face. I want a test across every shipped language confirming that each draws every shared face as itself. It should also confirm that the text face covers the letters such a language would need.

The shipped-languages tests already check, through ShippedLanguagesTest, that every letter a language uses is in the font that draws it. They also check that texts fit their boxes. They don't check whether languageFontPath sends a language to a replacement face. So a translation could ship its own font.ttf variant and change the look without anything failing. I'll loop over shippedLanguages(u"Game/"), set language to each code, and for every .ttf under gfx/fonts expect languageFontPath to hand back the same Game/gfx/fonts path. The message should name the language and the face, so a failure is easy to read.

The second half is about the languages that haven't shipped yet. Checking only the current translations' letters wouldn't say whether the next language fits. So I'll build a fixed set of letters: U+00C0 through U+017F, skipping × (U+00D7) and ÷ (U+00F7) because they aren't letters, plus Romanian's Ș ș Ț ț with the comma below. I'll check each against GetFont("Game/gfx/fonts/font.ttf", 24) with FontHasCharacter. I'll collect the missing letters into one string and compare it with "", so a failure lists all the gaps at once rather than stopping at the first. I'll assert the font loads before probing it.